When a subcommand other than `kiv check` refuses a source, the user should see the same diagnostics `kiv check` would print. Where the checker has no error to name, they should instead see the error line from whichever program in the chain stopped. The subcommands also need one shared test for whether a source is clean, so that they all report and decide failure the same way.

The chain code now runs the two programs, the front (assembly) and the back (assembler), and RunRoundTrip compares the images of two runs of the chain. Nothing here turns a refusal into a message for the user. So each subcommand probably reports failure in its own way, or passes on raw logs. I want one ReportFailure that first runs CheckSource on the source and prints its diagnostics with PrintDiagnostics. If the checker found an error, or the chain actually succeeded, that is all it prints. Otherwise the checker missed what the programs caught. In that case I name the program that stopped: "assembly" when the front failed, "assembler" when the front succeeded but the back did not. I also pull the first line containing "ERROR" from that program's log. I would rather show that one line than dump the whole log, which is noisy.

The edge cases are a log with no trailing newline, an empty log, and a log with no ERROR line at all. The first is handled by the npos break. For the other two I fall back to "stopped". SourceIsClean pairs with ReportFailure: the chain succeeds and the checker reports no error. The header needs <ostream> and the declarations. Tests should cover four things: the checker error taking priority, the front-failure and back-failure messages, the "stopped" fallback, and SourceIsClean rejecting a source that passes the chain but has checker errors.